The engine now rejects any pass whose results are physically impossible, and the largest run the program allows needs to be shown to get through that check untouched. The only definition of that run, with three rooms, 230 000 steps of 0.01 h, sources everywhere, a pulse, a shower and outdoor air, lives inside the engine benchmark, so no test can reach it. The same state should be available to the engine tests, and the benchmark should keep timing exactly that run so its numbers stay comparable.

Today the benchmark builds its own state. It sets Rooms to 3, Passes to 230000 and Step to 0.01f, and its local MaximalRun fills the chemical and the house, gives every compartment in every room a constant emission and an initial concentration, and adds a soft-surface pulse in room 2, outdoor concentration and a shower. It then sets TimeStep and TotalTime and calls CalcParameters, which is why the file includes engine/Derivation.h. TimeRun calls that function before each timed run. Nothing outside this file can build the same state.

Every pass is now also judged by ResultsArePhysical against bounds taken at time zero and widened with each pass's fugacities. On the heaviest legal run, a false positive would end a real user's computation with a misleading out-of-range message, so this run is the one a test should pin down. I could copy the setup into a test, but two copies would drift, and the benchmark would stop timing what the test guarantees. Instead I move MaximalRun and its three constants into the shared header of ready-made test states, next to FillChemical and FillHouse. That header then needs Derivation.h for CalcParameters, and the function needs `using namespace Compartment` so it can name Air, Wallboard and SoftSurfaces there. The benchmark drops its include and its copy, binds Rooms, Passes and Step to the shared constants, and calls testing::MaximalRun. Repeats stays at 7. TotalTime is still Passes times Step computed in double and then narrowed to float, so the run's length does not change.

A test should run testing::MaximalRun to the end and expect no failed outcome, so the new check never fires on it. The benchmark's timings now include the per-pass check, which is worth watching but needs no change here.